Whenever playback progress moves, the disc navigator repaints the whole widget, even though only the progress bar's fill end, the handle and sometimes the bar's corners actually change. Progress updates arrive often, so this costs more work than needed. Progress moves should repaint only the area that changes.

Right now `refreshProgress` in `DiscNavigatorView` sets the new progress on the content and calls a bare `update()`, which invalidates everything. I want the content to report which area a progress change touches. That is the stretch between the old and new fill ends at bar height, padded by half the handle width plus one point and by the paint margins so glows are covered. The old end has to be run through `drawnFraction`, probably because of clamping. The view then maps that rect from content coordinates by translating it by `contentRect().topLeft()` before calling update.

The corner case is the outline. `outlineRadii` gives square corners when the fill is within 1.75 points of either end, and rounded ones of radius 4 otherwise, except in the bonus section. When a move crosses that threshold, the bar's end has to repaint as well. So I'm splitting the radius logic into a static `outlineRadiiAt(progress, w, section)` and comparing the old and new pairs. Non-finite or non-positive widths should return an empty rect. A test should check that crossing the threshold widens the rect to include the bar's end, and that the handle's old and new positions both fall inside it.